The vault cache uses too much memory on large vaults. Every cached item keeps its own copy of its id string, and its secrets sit in a separate map keyed by that id, with one heap block per field. A vault can hold tens of thousands of items, so this adds up. Looking up a single secret field, such as a password or TOTP, must keep giving the same answers while the per-item cost shrinks.

Today `cached_item_field` locks `vault.mutex` and looks up `item_id` in `vault.secrets`, an unordered map from id strings to `ItemSecrets`. It then picks the field with a switch in `field_of` and copies out the `std::optional<SecretString>`. The map duplicates every id, and each of the ten fields is its own allocation. I want each item's secret record packed into one block of wiped storage owned by the cache entry, next to its packed searchable texts, so an item becomes two pointers. Keeping a map with denser values would still hold a second owned copy of every id, and the item's id can already be read from its packed block. So the lookup should find the item through the view with `find_view_item` and read the field with `item->secret(field)`. The returned view points into the entry's storage, so I copy it into a `SecretString` while the lock is still held. I never keep the bare view.

Edge cases: an unknown id gives none, and a field that was missing or trimmed to empty gives none. The field enum changes, so every caller that passes `ItemField` needs a look. Tests should check that each field, `first_url` included, comes back trimmed, and that a missing item or an empty field comes back as none.